Changes to a meeting's delegates and motions leave no trace once they are written. That covers adding, editing or deleting delegates, storing a photo, storing a sign-in, editing motions, their candidates, documents and results. Nobody can show afterwards who was on the roll when a vote ran, or what settings a ballot was counted with. We want every such change recorded in a per-meeting journal. The record must be written together with the change itself, so a crash or a failed write can never leave a change without its record or a record without its change. Callers must be able to add their own entries to the same write, for example a ballot's start or its result.

Today MeetingDatabase::execute opens a DatabaseAccess on the meeting file and runs one statement, with no transaction around it. Most writers go through it: insertDelegate, updateDelegate, deleteDelegate, deleteAllDelegates, insertMotion, updateMotion, deleteMotion, storeCandidates, storeContentFile and storeResult. A few writers manage their own transaction. insertDelegates wraps executeEach in begin/commit, and so does storeSignIn. storePhoto runs one update with no transaction and checks the written count. None of these leaves any record beyond the row it changes.

The need is an audit trail that cannot drift from the data. If I appended journal entries after the write, in a separate step, a failure between the two would break the promise either way. So each entry must go through the same DatabaseAccess inside the same transaction. I will give execute an optional JournalNotes argument. With no notes it keeps the plain single-statement path. With notes it begins a transaction, runs the statement, calls MeetingJournal::append on the same db, commits, and rolls back on any failure. insertDelegates and storeSignIn already have a transaction, so the append just slots in before commit. storePhoto has to gain begin/commit. It appends the note only when a row was actually written. It must also roll back on the "no delegate with keypad" path before reporting, and roll back if the commit fails.

For the contents I will serialise the fields as compact JSON and put an "op" key into the same object. Delegate notes carry DelegateChanged with an empty motion name. Motion notes carry MotionChanged with OveName, so the journal can be filtered by motion. Two cases need care. updateDelegate records the new fields plus previousCellNo, and overwrites Grouping with the Grouping argument, because that is what the where clause matched on. storeContentFile has no OveName at hand, only insertdate, so its note carries an empty name with insertdate and the rtf inside.

Photos are a special case. Putting the bytes in the journal would bloat it for no audit value. So I record a SHA-256 hex of the photo together with CellNo, taken from the last key, and Grouping from the first key when there are two keys. A null photo is stored in the table as an empty byte array; the hash is taken of the photo value itself.

Callers need to attach their own entries. The voting controller wants the ballot start written with the settings write-back, and the result written with its verdict. So updateMotion, storeResult and storeSignIn take a defaulted JournalNotes. updateMotion puts its own "update" note first and the caller's notes after it, as the header comment will say. storeResult adds no note of its own, because the caller's ballot notes describe the result better. The header needs the new signatures, an include for the journal entry types, and a class comment stating the one-transaction rule. motionNote becomes a private member; the other helpers stay in the anonymous namespace.

Tests should cover several things. Each writer must leave exactly one matching entry, with the right kind, name and op. A failing statement must leave neither the change nor an entry. storePhoto for an unknown keypad must write nothing and log nothing. Caller notes passed to updateMotion must land after the motion's own note in the same commit. insertDelegates must journal one entry per record and nothing if any row fails. The cost of the extra append on large sign-ins and final passes is probably worth measuring as well.